The fuzz target for splitting the runner's output into lines is slower per input than it needs to be. A single input can expand into a very large stream, and the smallest read sizes walk that stream one byte or a few bytes at a time. Each input should run quickly while still reaching lines beyond the length limit and still cutting reads at awkward places.

Today `expand` turns 0xFF n b into (n + 1) * 512 copies of b, so one run can be as large as 256 * 512 bytes, and an input can hold many runs. `readSizes` is {1, 7, 4096, 65536 * 4}, selected by the low two bits of `data[0]`. A one-byte or seven-byte read size over such a stream means a very large number of reads, which is probably where the time goes. The other two sizes are not the problem. I reduce both factors. I take n modulo 160 before adding one, which caps a run at 160 * 512 bytes. That is probably still well past the length limit, but I should check the limit's actual value so that truncation stays reachable. I also raise the two small read sizes to 3 and 61. I keep `expand` and the header comment describing the same formula, so the property text stays accurate.

I do not want to drop small reads entirely. Their job is to land read boundaries between "\r" and "\n" and in the middle of lines. Three and 61 are odd primes that do not divide 512, so boundaries still fall at varied offsets within runs and lines. A three-byte read can still separate a "\r" from the "\n" that follows it. The property itself does not change: split at "\n", strip one trailing "\r", cut to the limit.